Object file lookup for scene items misbehaves on Windows. Paths reported as tried or found come out with backslashes, so they differ from the forward-slash paths the rest of the tool and its tests use. A `LoadObject` path that starts with a drive letter is never tried as written, even on Windows where it may exist. Reading the path off a load line also splits words its own way rather than the way the scene reader does. Lookups should report paths with forward slashes everywhere, try drive paths directly on Windows, and read load lines exactly as the scene reader does.

Today `objectReferenceOf` reads the item's declaration line with a private `isBlank`/`nextWord` pair. It skips leading blanks, takes the keyword, and for `LoadObjectLayer` builds `sceneLayer` digit by digit, giving up only on a non-digit or once the value passes 100000. It skips one more word when `numberFromFile` is set, then takes the rest of the line with trailing blanks trimmed as the path. The scene reader has already split this same line when it built the item, and this code second-guesses it. One quirk shows the cost: a `LoadObjectLayer` line with no layer word gives an empty string, the digit loop never runs, and layer 0 is set without complaint, though the empty path then makes the function return false.

I want one notion of a word for the whole format, so I'll use the shared `lws::wordsOf`, `lws::wordText` and `lws::parseInteger`. The keyword is word 0. For `LoadObjectLayer`, word 1 must exist and parse as an integer between 0 and 0xffff, and the path starts at word 2. For `LoadObject` the path starts at word 1. `numberFromFile` moves the start on by one word. A path may contain blanks, so I don't join words back together. I take the text from the start of the path word to the end of the last word, which drops trailing blanks just as the old trim did. If no path word is left, the function returns false, which matches the old empty-path case. A line with no words at all also returns false. That can't happen for a declared object item, but it stops `words[0]` being read out of range.

The Windows trouble is in `findObjectFile`. It builds the bases and the `shown` strings with `path::string()`, which uses native separators. On Windows the `tried` list and `found` then hold backslashes, while the written paths and the test expectations use forward slashes. Switching those three places to `generic_string()` makes the output the same on every platform. It also keeps the duplicate check in `tryPath` consistent, because every entry in `tried` is produced the same way. I prefer this to converting slashes by hand on the way out, because `lexically_normal` already gives a path object to format.

The drive-letter rule is currently "never try a `C:` path as written", which is right on POSIX but wrong on Windows. I'll compute a `here` flag that is always true under `_WIN32` and `!drive` elsewhere. The fallback still strips the drive and tries folder suffixes against the bases. So on Windows a drive path gets one extra candidate at the front of `tried`, and the rest of the search is unchanged.

The tests have to follow this. The content-folder helper should build its expected paths with `lexically_normal().generic_string()`. The search test, on Windows only, should expect the written drive path (with backslashes made forward and normalised) as the first entry tried. The rig-check expectations for the missing lantern object need `generic_string()` too.

The tests should pin down the following. A load line with spaces and backslashes keeps its whole path. A `LoadObjectLayer` line yields the right layer and path. The exact `tried` order is the scene folder, its parent, and then the content directory, all with forward slashes. Drive paths are tried first on Windows and skipped elsewhere.